Line strings and multi line strings currently have no way into the native evaluation road. Whenever one of them takes part in a field evaluation, the work cannot stay entirely in C++, even though each instance already keeps a C++-built segment cache and a reusable segment index. Both classes should offer that cache to the native road, weighted by the same metric their distance matrix uses, so line-string fields run at native speed. The Python-visible behaviour must not change: the same attributes, pickling and results, including for instances with no segments.

Today `LineStringObject` stores its cache as five loose pointers after the base fields: `points_in_line_pair`, `p1`, `v`, `v_dot_v`, and `segment_index`, which is kept between queries but has no attribute. The polygon and multi-polygon objects repeat almost the same run of pointers, each file has its own static_asserts pinning the offsets, and each builds its `SegmentSlots` by hand. The fast builders return a `Fast` enum with Declined, Error and Done. None of this gives the native road a way to read a line string, which is the gap I need to close.

To give the native road a view, I have to hand it the segment cache, the metric and the index slot in a form it understands. Doing that separately for line strings and again for polygons, on top of the copied field layout, would add a third and fourth copy of the same knowledge. So first I gather the five pointers into one shared `SegmentFields` struct. It has a `slots()` helper, shared field definitions that keep the same attribute names in the same order, and an `index` member for the kept index. The segment-index capsule code, and the multipoint point-index helpers, probably move into the shared native header so every class can reach them. The `Fast` enum becomes `Outcome`, since the view hook reports Declined, Error and Done the same way the builders do.

The hook for line strings is small, and both `LineStringRGJ` and `MultiLineStringRGJ` register it through a new trailing entry in their `ClassDef`. When `lines_n <= 0` it reports a zero contribution instead of trying to read empty arrays. Otherwise it reads `inv_repulsion` as the metric, because that is what `get_dist_matrix()` returns for these classes, and hands over `p1`, `v` and `v_dot_v`. If either the metric or the cache does not fit the native checks, it declines, so the caller keeps using the existing Python path and nothing gets worse. When it accepts, the metric reference is pushed into the view's held list so it stays alive while the native code reads it. The segment slot points at `segments.index`, so native queries and the existing `segment_repulsion_vector` path share one kept index and do not build two.

The layout constraints still apply. The instance slots address fields by index, so `segments` must start right at `sizeof(GeometryObject)`, and `SegmentFields` must be exactly five pointers to match `kOwnObjectFields = 5`. I assert both. The `kOwnFields` table still has five entries, with `lines_n` last. The pickle definition still points at entries 1 to 3, so the shared field definitions must keep `_p1`, `_v` and `_v_dot_v` at those positions. Polygon keeps `rings` and `metric` ahead of its `SegmentFields` and `ring_index` after it, and its asserts shrink to the boundaries that still matter.

Both build paths write through the grouped fields. `store_cache` fills the four cache pointers, and the numpy fallbacks set `segments.points_in_line_pair` before calling `store_segments_numpy` with `cache_slots(self)`. The `lines_n` bookkeeping is unchanged, including the count the single-line builder records before a failed allocation.

Tests should check several things. Native and Python results must agree for a line string and a multi line string under a non-trivial `inv_repulsion`. A degenerate line with one point or none must contribute zero. Unusual metrics or cache arrays must still give correct results through the declined fallback. The attributes must keep their names and values, and a pickle round-trip must give the same object. Repeated queries should reuse the kept index rather than rebuild it, and the same checks should pass for polygons after the layout change.